Several test files each write their own script for answering the file dialog: open a folder, type a name, press OK. Some also check the dialog's name first, and some do not. They should all share one answer so the step behaves the same everywhere and later fixes are made once.

Right now this test of opening the built-in file in the type editor pushes its own lambda onto ScriptedAnswers. The lambda casts the form to Select_File, asserts that SetPath on dossiers.program() succeeds, types "Tavrin.DAT" and clicks OK. Like the copy in the nomenclature test, it never asserts that the form is named Select_File. So if some other dialog shows up first, the static_cast is unchecked and the test fails in a confusing way, or worse. Other files carry the same lambda, and two of them already have their own RepondreFichier and AnnulerFichier helpers, one named Fichier.

I'll move that helper into a shared support header and include it here. The answer then becomes a single call to RepondreFichier with the program folder and the file name. The other files get the same treatment, and the local Fichier and AnnulerFichier copies are deleted so that no duplicate definitions clash with the header. The shared version does the name check, so this test gains that guard. The test still has to pin down that the editor's list size equals NbTypesDAT and that the catalogue's count stays unchanged.